When a record is removed, its block returns to the heap at once, and the next file created can reuse it. A client still holding a handle to the removed file may then reach the new file. A removed record's block should stay out of use for a while, an hour by default and across restarts, before it can be reused.

Today there are three places that give back a record's block, and all of them call inode_heap_free. Two are the failure paths in inode_new: one where the first name block cannot be allocated, and one where a later name block cannot be allocated. The third is inode_remove, which frees the slot unless keep_slot is set and inode_spare_hold takes it. Because the free is immediate, the offset that serves as a handle can come back from the very next allocation. I want all three sites to go through a retiring call. It frees the block but holds it back from reuse for INODE_QUARANTINE_SECONDS, with inode_quarantine_seconds as a variable so that tests can shorten the window.

The inode_new failure paths arguably never handed out a handle. I retire them anyway so that there is one rule and no special case. Name blocks freed through free_name_blocks are not handles, so they keep the plain free. The spare-hold path in inode_remove is unchanged. The retire function itself and its persistence across restarts still need writing elsewhere. A test should remove a file, create another, and check that the new file does not land on the removed offset inside the window. A second test should check that the block does come back once the window passes.